The demo league offers every open car, starting with the demo cars in order. The first of these, the demo coupe (Id 1), has no menu assets, so the car window cannot show it when the player browses or lands on it. The league should offer only open cars that the car window can actually show, with the demo roadster first. The data test should fail if any offered car is locked or lacks menu assets, so a car that cannot be shown is never offered again.

Today the data test loads the demo database, takes league 1 and asserts that its available car list holds at least `PelvorDemoData::kDemoCarCount` entries. It then asserts that the first entries are the demo cars in the order of `kDemoCars`, by vehicle name, and that every offered car is unlocked. That ordering check is exactly what fixes the coupe at position 0. The coupe is the car with Id 1, and it has no menu assets, so the test currently demands a league whose first car the car window cannot show.

The real fix is in the data: the league's car list should leave the coupe out and start with the roadster, `kDemoCars[1]`. That part probably lives in the demo data writer and still needs a look. The test should describe the intent, not a position-by-position copy of `kDemoCars`. Whatever the league offers has to be showable by the car window, so I ask the menu data directly, via `CAppMenuDataVehicleColor::HasMenuAssets`, for each offered car's Id. This needs the include of `game/gamedata/CAppMenuData.h`. I could instead hard-code a check that Id 1 is absent, but that only pins today's one gap. Checking menu assets for every entry also catches any future car added without assets.

Several checks keep their old shape. The count check becomes at least two entries, enough to know the roadster is not alone and that there is something to browse. Only the first entry's name is compared, against the roadster. The per-car loop keeps the null check and the unlocked check, and gains the menu-asset check, streaming the car Id on failure so the offending record is named. The race still runs on the demo track, and the media table still expects exactly one record.

I also reword the comment above these checks. It should say that the league offers every open car the car window can show, that the coupe has no menu assets, and that the roadster comes first.